Today tvxsim can only join a CAN bus that some other process is already serving. Tests and users therefore have to start a bus hub of their own before launching the simulator. I want tvxsim to be able to serve the bus itself at the given socket, chosen with a `hub` option in the `--can` spec. A single tvxsim process is then enough for a driver to attach to.

At present main parses the `--can` placement and builds a `sim::can_bus_node` on `can.hub`, which assumes something is already listening there. The hostile bit-rate test shows the cost. It constructs a `sim::can_bus_hub` in the test process, starts it, and then hands its path to tvxsim. The parser now accepts a bare `hub` item and sets `serve_hub` on the placement. In main, I create a `can_hub` before the node when `serve_hub` is set and call `start()` on it, so the node's connection finds a live socket.

I keep the hub in a `unique_ptr` declared before the node, the SDO server and the loader. That way it is destroyed last and outlives every client of it. I put the hub's construction inside the same try block as the node, so that a failure there ends up in the existing runtime_error message path. That only holds if the hub's constructor or `start()` throws `std::runtime_error`, which I still need to check. The usage text gains `[,hub]`.

The test now passes `,hub` and attaches the driver straight to the socket path. It should pin down that the driver reaches the bus tvxsim serves and that the step timeout still fires at the mismatched rate.